When starting a client fails partway (the stream port is taken, an allocation fails, the register link cannot be set up), the client is left half-started: some tasks still run and the caller has to call stop() to clean up. An exception that escapes one of the client's tasks is not reported back, so is_running() does not turn false and failure() cannot say why. A failed start should leave nothing running.

wait_for_heartbeat gives a bare "no heartbeat" error. It keeps waiting after the client has stopped, and Ctrl+C cannot interrupt it. A state-command timeout gives no hint of the cause. Stopping during a peak dump throws away the dump's error. Callers also want to read how many frames the current run missed.

Today start() resolves the DSP parameters and builds the pipeline. It spawns the pipeline task and its watcher, and only then creates the BasaltReceiver and starts its receive task. If that receive start fails, the input queue is closed and the error is returned, but pipeline_task_ is already set. The old comment says it plainly: the client "counts as started until stop". A failure in start_primary behaves the same way. An exception such as std::bad_alloc thrown inside start goes straight out to the caller, and nothing cleans up what was already spawned.

I want start to be all-or-nothing. I'll move the body into start_tasks and wrap it. A bad_alloc becomes an Error. On any failure I run the same teardown that stop uses, which I pull out into end_tasks, and then cancel and wait the pipeline task it hands back. That is simpler than adding rollback at each step, and it means there is only one teardown path to keep correct. For it to work, end_tasks has to cope with a partial start. It returns nullopt when no pipeline task exists. It closes receiver_queue_ on its own, not only inside the receiver_ branch, because the queue is now stored before the receiver starts. Receiver creation also moves ahead of every spawn, so a config error fails before any task exists. It now takes config_.stream_transport.

For escaped exceptions, the header comment now says the runtime catches them and logs them at Error level. The handle gives the runtime a callback that writes into a shared RunFailure, which the client also holds. RunFailure keeps only the first reason of a run behind a mutex. An atomic flag lets running_locked() and the watcher check it cheaply, and start clears it. The watcher already polls for shutdown. It also checks failure->reason(), logs it and aborts the pipeline, so the data path really ends rather than only being flagged. I'd rather do this than have every task report its own errors, because the runtime is the one place every exception passes through.

The smaller needs follow. I keep a per-run frames_missed counter, passed into the pipeline and published under lifecycle_mutex_ only once start has fully succeeded. That way a failed start still shows the last run's figure. stream_source_text gives the bound address (or the configured one), the multicast group and interface, and the sensor's command address. poll_sdl uses it in a warning on Timeout. wait_for_heartbeat uses it in its timeout message. wait_for_heartbeat also takes an optional interrupted callback, so the Python binding can run signal handlers, and it returns at once when the client is not running. When stopping, a dump in progress is finished, not dropped, and the session is kept so that peak_dump_error can still be read.

Other parts must change with it. The runtime has to take the failure handler. BasaltReceiver::create takes the transport and, probably, builds its receive state before it spawns. The header docs cover the new readers and the new start contract. The bindings expose failure and the interruptible wait.

Tests should pin down the following. Starting with the stream port already taken returns an error, leaves is_running() false with no tasks left, and a second start succeeds. A throwing task makes is_running() false, and failure() returns its reason. Only the first reason is kept, and the next start clears it. wait_for_heartbeat returns quickly with the "not running" error after stop, and returns the interrupted error when the callback says so. frames_missed is empty before the first successful start and is unchanged by a failed one. peak_dump_error can still be read after stopping during a dump.